On POSIX builds, text that crosses the system boundary is never converted. The suite works in code page 850 internally, but the system speaks UTF-8. Environment variables, command-line arguments, the paths and arguments of programs we start, and text written to standard output and error all pass through as raw bytes. An installation in a folder with an accented name therefore breaks. A value that code page 850 cannot hold is silently mangled instead of reported.

POSIX should convert at the boundary the way Windows does, and reject unrepresentable text with a clear error. The environment assembly should also stop being duplicated per platform.

Today the POSIX environment file hands strings straight to the system. `PosixEnvironment::Get` passes the name to `getenv` unchanged and returns whatever bytes come back. `PosixProcessRunner` builds argv from the caller's strings as they are and spawns `program.c_str()`. `PosixErrorOutput` prints lines to stderr byte for byte. Internally everything is code page 850, while a POSIX system gives and expects UTF-8, so any non-ASCII character is misread in one direction or the other. `PosixEnv::Create` also repeats the whole assembly that Windows has its own copy of: the ZOVRECMAN check, the SQLite fallback, the ZOVDEBUG line, and the conventions flag.

I want this file to supply only what is truly platform-specific, behind names the Windows side also provides. That means factories for the file system, clock, environment, process runner and console, a `NativeConventions` that keeps the opener outside the command interpreter, and `ProgramArguments` to turn argv into code page 850. It also needs `WriteStandardText` and `StandardStreamIsTerminal` for the standard streams, and `FindSuiteRecordManagerLibrary`. On POSIX that last one simply returns NotFound, because the suite's own library is a Windows DLL and only ZOVRECMAN can name one here. The record-manager choice and the debug line then live in one shared `NativeEnv::Create`. I still need to check that the shared code keeps the old behaviour, including restoring the console on destruction, which the POSIX destructor did before. The separate error-output class goes away here. Whatever replaces it upstream probably writes through `WriteStandardText`, and that also needs a look.

For each conversion I use the exact variants and fail rather than substitute. A lossy conversion would hand the program a wrong file name or value, which is worse than refusing. When UTF-8 from the system has no code page 850 form, the environment lookup returns InvalidArgument built with `NotInCodePage850`. The message names the variable and quotes a lossy rendering, so the user can see which value is the problem. Program arguments work the same way and are named by their 1-based position. Because an error now needs a way out, `Get` becomes `Lookup` returning a Status with an optional out-value. An absent variable stays Ok with the value reset, matching the Windows side. Going the other way, from code page 850 to UTF-8, for names, paths and arguments, I use `Cp850ToUtf8Exact`.

The process runner needs some care. The converted strings must outlive the argv pointers, so I keep them in a vector and take `data()` from each. `posix_spawn` must then get the converted `argv[0]`, not the original program string. The error message can keep the code page 850 name, since it flows back into our own text. `WriteStandardText` converts with `Cp850ToUtf8Lines`, which presumably also deals with line endings. It picks stdout or stderr and reports failure on a short write or a failed flush. While I am here, the clock gains `SecondsSinceEpoch` from CLOCK_REALTIME, which the Windows clock also implements.

Callers must move to the new names. The end-to-end test switches from `PosixEnv::Create` to `NativeEnv::Create`. Shell scripts the test writes must embed paths in the system's UTF-8, not code page 850.

The tests should pin down a full run from an installation under a folder whose name has code page 850 characters outside ASCII. The spooler script must be found and must record its call, and paths passed through ZOVROOT and similar variables must resolve. A separate check should confirm that an environment variable or an argument containing a character code page 850 lacks produces the InvalidArgument error rather than a mangled value.